Reports, the inspector and resource costs each work out the length of a working day differently. Reports read the day-view window from the display settings, and when that window is empty they show a long duration only as hours (for example "25 H"). Costs per day divide by the working calendar span, or by one second if that span is empty. The inspector counts whole days instead. One project should give one answer: the working schedule's day, with an empty window counting as a full 24-hour day.

Right now the report code has its own helpers. DMReport_daySpanForItem takes dayViewEndMinute minus dayViewBeginMinute from the project's display attributes, clamps the result at zero, and returns 86400 only when the item ignores the working schedule or has no project. DMReport_splitSeconds then turns a zero span into zero days, so every second ends up in the hours. The inspector already has a split, join and day-length routine that reads the working calendar and makes any unusable day length sound. Resource day-rate costs have a third formula, with qMax(1, …) as its guard.

I'll move the inspector's routine into a shared DMDurationSplit that every caller uses. Its split will also return seconds, because the CSV text needs them, and it keeps the sign handling: each part carries the sign of the value. dayLengthForItem will ask the working calendar for the working-day length. That calendar accessor still needs a look, to confirm it maps an empty window to a whole day the same way soundDayLength does. The report's grouped and global task rows and the cost code will switch to the shared helper. Patching only the report's zero case would leave the three formulas drifting apart.

The tests need to set the day window through kDMProject_Settings_DayTimeSpan, not by poking display attributes, because those no longer drive anything. The empty-day duration case should now read "1 days 1 H " and "1D 1H 0M 0S". A window with begin equal to end should give kDay. The outline test should check the empty window through the shared helper. Negative durations should still read empty in the plain text and carry a leading minus in the CSV text.